When the TK store summary also writes the daily CSV, every store's sales are read a second time, and the category menu is fetched again for each store and for the CSV. The CSV should reuse what the summary already read, so no store is queried or waited on twice.

At present `summariseStore` calls `menuOfCategories` for every store and reads the store's sales with `readStoreSales`. Only the failures go into `UnreadStores`. `writeStoreSummaryCsv` then takes the category string and `unreadStores`, fetches the menu again, and has `fillStoreBlock` call `readStoreSales` again for every store not on the list. That doubles the work per store. It also means a store that answered the first time can stall or fail the second time, and the CSV can differ from the preview. Passing more "don't read" flags would not fix this. What the CSV needs is the figures themselves.

So the summary keeps each store's sales by store id, and the CSV fills its blocks from that map. `fillStoreBlock` takes a pointer that is null for a missing store, and a missing store gets orders only. The menu is asked once per run and kept, and a failed question keeps nothing so the next use asks again. The header drops `QStringList` and needs `QHash`, `<vector>` and `store_figures.h`. One edge case changes behaviour: a store whose summary never read sales (for example an empty skeleton or an aborted block) is now also absent from the map. Tests should check that a TK run reads each store's sales once, that a store absent from the map gets orders only, and that the menu is fetched once.